Today the batch table and the batch index page judge each group by its worst leave-one-out RMSE. That figure scores each gauge by how well it is reproduced from its neighbours. It does not score how well the run's own method fills the gaps it actually fills. We want each finished group scored by a hold-out instead: a share of the observed values is hidden, the gaps are filled again, and the result is compared against the hidden values. For each group the table should show the worst gauge's RMSE, that gauge's name, and its coverage of the ±1.96 standard-error band. A user should be able to skip the hold-out with `--no-holdout`.

Right now group_run calls run_given, writes the gauge summary, and adds up the season counts. For a group with status 0 or 3 and with tables and results present, it then walks the gauges through gauge_summary and keeps the largest loo_rmse in r.worst_loo_rmse. write_batch_table prints that number under a "max LOO RMSE mm" column, or "-" when it is negative. The leave-one-out figure comes free with the run. The trouble is that it measures the wrong thing: it shows how well a gauge is predicted from its neighbours, not how well the method fills the gaps it is actually asked to fill. The results now carry a holdout member of type HoldoutFigures, filled in by form_holdout, and the batch should report from that instead.

In group_run I form the hold-out straight after run_given and before write_gauge_summary, so the console summary can show the figures. outcome has to stop being const for that. I skip the hold-out when options.no_holdout is set, when the status is anything other than 0 or 3, or when there are no results. Failures need two different treatments. An Interrupted thrown during the hold-out turns the group into an interrupted one: its status becomes stop.status(), and its message says the stop came after the run itself had finished. I write that message into the group's console file too. A RunStop only means the hold-out could not be formed. The group keeps its status, the console file notes that its figures read "-", and holdout.formed stays false, so the table shows dashes. The single `run` command follows the same pattern, but it reports on standard error.

For the worst figure I loop over gauges only while h.formed is true. I consider a gauge only if f.n is above zero and its rmse is finite, because an unformed figure is NaN. I keep that gauge's station name and its cover along with the RMSE. The GroupResult fields are renamed to worst_holdout_rmse, worst_gauge and worst_cover, so the GroupResult declaration and the index page both need to follow. The index page gets a cover column and a worst gauge column, and its footnote is reworded.

The thread budget matters. run_batch already works several groups at once, so if each hold-out asked for every core the machine would be oversubscribed. Before the workers start I copy the options once into group_options. I set holdout_jobs on that copy from the number of groups worked at once, which is max(1, jobs) capped at items.size(). In group_run I clamp the value again with std::max(1, …). Doing this once, rather than adding a per-worker calculation, keeps run_group's signature unchanged.

In the table the RMSE column widens to 22 characters so it fits under the "worst hold-out RMSE mm" header. The cover column shows a percentage with no decimals, but only when the RMSE is present and the cover is both finite and non-negative; otherwise it shows "-". The worst gauge's name goes in parentheses after the group's name. A failure message follows as before. The line buffer grows to 200 characters to hold the extra column.

Tests should cover several cases. The table's header and a row with a formed hold-out, including the percentage formatting. A row where the hold-out was not formed, which should show dashes and no gauge name. `--no-holdout` leaving holdout.formed false. An interruption during the hold-out, which should change the group's status and message. And, if the project has a hook for it, a RunStop thrown in the hold-out, which should leave the status at 0 or 3. A batch run with jobs greater than the number of items would also check that the hold-out's jobs are worked out from the capped count.